The simulated current reader feeds believable data to the channel models, but it is silent. A real reader's driver logs what happens: when it connects and disconnects, when frames stop arriving and how many were lost, and when a channel goes out of range. None of this shows up, so the parts of the application that display or react to device messages cannot be tried without hardware. The simulator should report these events as text, once per event, in a way that can be replayed reproducibly. Noise around the limit should not flood the log.

Today SimulatedCurrentReader steps a sample index at kRate up to a target time. In each step it asks paused(time) and skips the sample if the reader is in one of its gaps. Otherwise it adds current(c, time, m_noise) to each channel model. start(), resume(), stop() and replay() only drive the timer and the state. Nothing leaves the object except the model data, so there is no hook for a log. I want a message(QString) signal, declared in the header next to the static current() function, and a class comment saying what it reports.

The pause events need edge detection. paused(time) is a pure function of time, so emitting whenever it is true would produce a message per skipped sample. I keep an m_paused flag and emit only when paused(time) differs from it. On entry I report a timeout giving the time of the first missing frame. On exit I report the frames dropped, computed from the pause length constant times kRate, which is probably the same length paused() uses. Overrange works the same way per channel with a QVector<bool> m_overrange, sized in the constructor to the number of models. The beam pulses are noisy, so a single threshold would fire repeatedly on one pulse. I set the flag when the value exceeds overrangeLimit and clear it only once the value falls below half the limit. I report the value in nA with two decimals. The limit becomes a public static constexpr, so a view can draw it.

Lifecycle messages go in start(), resume() (with the resume time to three decimals) and stop(). In stop() I only emit while the timer is active, so repeated stops do not log twice. replay() must reset m_paused and m_overrange along with the models and the noise seed. Otherwise replayed history inherits stale state. Because replay calls advanceTo, it also re-emits every pause and overrange message up to the target time. That is reproducible, but it can be a burst that consumers should expect.

Tests should check several things. There should be exactly one timeout and one recovery message per pause. There should be one overrange message per pulse per channel despite noise. Two replays to the same time should give identical message sequences. A double stop should yield a single "disconnected".